When a file can't be opened, the error message should show the path exactly as given. Today a path containing a placeholder-like sequence such as "%2" (for example "a%2b.VMR") comes out mangled, so users see a wrong file name and can't tell which file failed.

The "Cannot open file “…”: …" message is probably built from a translated template by chaining QString::arg calls: first the path, then the system reason. Chained arg rescans the whole string after each substitution. So a path like "a%2b.VMR" leaves a fresh "%2" that the next call fills with the reason text, and the printed path gets corrupted. The fix is to fill all placeholders in one pass with the multi-argument form, arg(path, reason). Inserted text is then never rescanned, and translations may still reorder %1 and %2. Escaping "%" in the path first would not work, since arg has no escape for "%". Other messages built the same chained way probably need the same look.

The test goes in the translations suite. In English, running check on a missing file named "a%2b.VMR" in the temp dir should return kExitError. Stderr should hold the exact path followed by ": No such file or directory", so any leaked substitution shows up at once.